Every test executable in the suite builds its entry point straight from Qt's stock test-main macros. That leaves no shared place to put common test-process setup. I want all test binaries, whether GUI, GUI-less or app-less, to start through one project-owned entry point, so that future setup applies everywhere the same way.

Right now each tst_*.cpp file includes QTest and closes with one of QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. The file I'm editing, tst_frmmain, uses QTEST_MAIN because it drives FrmMain and needs a full widget application. Any process-wide tweak would have to be copied into every file, and it would be easy to miss one. I'll add a shared testmain.h header that defines MOSSCATCH_TEST_MAIN, MOSSCATCH_TEST_GUILESS_MAIN and MOSSCATCH_TEST_APPLESS_MAIN, one for each Qt variant. Keeping three variants means each test keeps its current application type. Folding everything into one macro would force a QApplication on tests that don't need one.

The header probably pulls in QTest itself. Every file therefore drops its own QTest include and includes testmain.h in sorted order instead. I have to check that the new macros still expand to a plain main so that the trailing .moc include keeps working. Each test should still run unchanged under its original application class, so widget tests like this one must keep using the full-GUI variant.